When a print's history cannot be saved yet, the print has number 0. The cartridge then shows "#000000", a fake number. The cartridge should instead show a placeholder until the print has a real number. Once the number arrives, the cartridge should update to show it, so users never see a number that doesn't exist.

Right now refreshCartridge builds the key text by padding print->printNumber to six digits. Number 0 therefore shows as six zeros, which looks like a real print number. The timer also only refreshes the cartridge when there is no loop yet or the world changed. If a pending print later gets its number, the cartridge stays stale. The export file name in LoopRenderer::loopFileName pads the number the same way, so the formatting belongs in one shared place. I'll use the dashes helper from StoredPrint.h in both the console and the export code rather than padding inline in each.

In the console I'll record cartridgePrintNumber whenever the cartridge is filled. The timerCallback check will then compare it against the current print's number and refresh when they differ. That catches the change from 0 to a real number. A test should check that 0 formats as dashes and that a nonzero number still pads to six digits. It should also check that the cartridge text changes once a pending print is numbered.